When a script path points at a FIFO, socket or device node on the Unix side under Wine, the script loader reports "cannot open" with a vague reason. It should instead say plainly that the path cannot be used as a script because it is not a regular file, so users understand what went wrong.

Right now ReadScript calls GetFileAttributesW on the path. If that returns INVALID_FILE_ATTRIBUTES, it reports "cannot open <path>: " followed by Reason(GetLastError()) and returns false. Directories get their own check further on. Under Wine, a FIFO, socket or device node on the host apparently makes GetFileAttributesW fail with ERROR_INVALID_PARAMETER. The Reason text for that code reads like a problem with the call rather than with the file, so the message sends users the wrong way.

I'll keep the error code in a local variable first, so that the string building cannot change it, and check for ERROR_INVALID_PARAMETER specifically. In that case the message will say the path cannot be used as a script because it is not a regular file, and it will include the numeric code so the message stays honest if the code comes from some other cause. Every other error keeps the existing "cannot open" wording with Reason, and the function still returns false. I could add a GetFileType probe instead, but that would need a handle, and opening a FIFO can block. A test should check both wordings: the new one for a FIFO under Wine, and the old one for a missing file.